Trailing comments on adjacent lines in the test file sit at different columns. This happens where one statement in a run is much longer or shorter than its neighbours. The same kind of drift shows up across the project's sources. Tidy the layout so that the comments in each run line up, as the project's formatter expects. Behaviour must not change.

In the test file there are two places where consecutive statements carry trailing comments that do not line up. In the stray-finish check, the comment after `finish();` sits closer than the one on the following `EXPECT_EQ`. In `AirFrameTest.AutomationDoesNotRememberButAnswers`, the comment after `frame->OnEngine(device::NOTE_REQUEST, 1);` sits closer than the one on the `EXPECT_EQ` above it. A formatter that aligns trailing comments across a run of consecutive lines would pad the shorter statements so each run shares one column. That padding is all this file needs. I am not reflowing code or rewording any comment.

The other sources get the same treatment. That includes the hotkey table, the engine step fields, the play options and status enum, and the transport table, which is split one entry per line. A couple of over-long expressions are also rewrapped. I want the output to match what the formatter produces, not to be hand-tuned. Otherwise the next formatter run would undo it.

No test logic changes, so there is nothing new to pin down. The existing tests only need to build and pass unchanged, and running the formatter again should leave these files untouched.